The page tests find widgets in the main window by their old designer names, like "PageControl1", "Label34", "ComboBox2", "CheckBox15", "BitBtn1" and "Image17". Nobody can tell what those names mean without opening the window layout. If a name is wrong or renamed, findChild returns null and the test crashes instead of failing with a clear reason. The main window class itself is still called TForm1. The Quorvex page test should create the main window under its meaningful name and reach each control it drives by a name that says what the control is, the same way the other page tests do.

Right now the Quorvex test builds a TForm1, loads the remembered sub-picture through FormCreate, and then reads everything through form.findChild with string names. It picks the tab control "PageControl1" and reads the size and cell-count labels "Label34" and "Label49". It uses the library combo "ComboBox2", the single-cell checkbox "CheckBox15", the Quorvexize button "BitBtn1" and the cell-map image "Image17". Each of these strings only means something if you also have the window layout open. If one of them is wrong, the test gets a null pointer and crashes when it dereferences it.

The Libravex, Mixer and paint-board tests are moving to a shared lookup: Widget<T>(form, Control::X) from ControlWidgets.h, with RadioButtonOf for radio groups. The main window is now MainWindow, not TForm1. I'll make this test match. I'll include ControlWidgets.h and construct a MainWindow. Then I'll replace each findChild with Widget of the right type and a Control value: Pages, SubPictureSize, SubCells, Library, SingleCell, Quorvexize and SubCellMap. I could add a small local helper like the Libravex fixture's Main or the paint board's Find. This test is one flat TEST, though, so calling Widget directly reads fine, the same way the Mixer test does it.

The thing to get right is the mapping. Each Control value has to point at the same widget the old string found, or the assertions will silently read a different label. I'll need to check that ControlWidgets.h maps these seven values to exactly those objects. Widget<QLabel> has to hand back a QLabel for the image slot SubCellMap, because the test calls pixmap() on it. The Control enum and the rename to MainWindow probably live in files I'll have to check too, since both must already exist for this to compile.

The behaviour being tested does not change. The test still expects "400 x 300 pix" and "Cells: 10 (H) x 7 (V) = 70". Toggling single cell still switches between "Single cell Quorvexing" and "Colours". Quorvexize still gives "Temporary" with LibraryCount 70, no message boxes, a filled cell map, no layout faults and the "quorvex-page" screenshot. If all of that passes as before, the lookups resolve to the same controls.